When a scheduled run finishes, a notice appears beside the tray icon, but clicking it does nothing useful. Clicking the notice should open the journal at the run the notice was about, without pulling the main window out of the tray, so the user can see what happened.

Today run_scheduled runs the line through traite_ligne_detail in scheduled mode, copies the counters out and returns the outcome. Nothing remembers which run produced the notice that follows. The journal assigns each recorded run an id, and run_scheduled only knows the line number. So I look up the newest journal entry for that line's title with recent(1, title) and keep its id in last_notified_run_. A click handler can then call open_journal with that id. If the journal holds nothing for the title, which is always the case with the NoRunJournal the window currently uses, I store 0, and open_journal treats 0 as "the run it showed, else the newest". Matching by title assumes the run just finished is the newest one with that title. That holds as long as the run records itself before returning.

Elsewhere, the click on the tray message still has to be connected to open_journal(last_notified_run_). The main window must also stay hidden when it fires. The journal has to be passed into WindowServices, and journal.h is now needed here. The test should seed older runs titled C and Z, let a pass run C last, hide the window and emit messageClicked. It should then check three things: the journal window exists, the main window stays invisible, and the selected run is C's newest id.